Computing the UTF-8 length of a UTF-16 text reduces every 8-unit block to scalar counts. On long texts that per-block work adds up. The length should be found with less work per block and still be exact for very long texts of any mix of characters, so encoding stays correct.

In the SSE path of Utf8LengthOf, each block without surrogates runs two 16-bit compares: ASCII, and below U+0800. It turns each into a movemask, popcounts it and adds 8 plus the counts to length. I want to keep the compare results in a vector instead. Each true lane is -1, so adding both compares into an accumulator gives -2 for ASCII, -1 below U+0800 and 0 above. A block then costs 24 bytes minus the number of "below" answers. The catch is 16-bit overflow. A lane gains at most -2 per block, so flushing every 8192 blocks keeps it near -16384. To flush, I sum lanes with _mm_madd_epi16 against ones into int32, negate, and subtract from blocks * 24. A final flush after the loop covers the partial batch. The surrogate branch and the scalar tail keep their own counting.

The test has to go past one flush, so it needs far more than 8192 blocks of units. It should mix ASCII, two-, three- and four-byte characters, the U+07FF/U+0800 boundary, and runs of ASCII of varying length so blocks start at shifting offsets. It should check the exact byte count and the round trip through FromUtf8.